While a video is being made, the production window's status line and the percentage beside the progress bar sometimes disagree. When a new step begins (preparing the pictures, calculating the transitions, counting or preparing the music, encoding), its name can appear next to the previous step's figure, often a high percentage, until the first count arrives. Adding the pictures to the video also never names itself. Whenever the status line is painted, the user should see each new step begin at 0 %, with a matching figure. This should hold for both the MPEG and the AVI routes.

Today the window announces a step in two different ways. Counted progress goes through `step()`, which calls `status(line)` and then `progressTo(done, total)`. The step beginnings mostly call `status()` on its own, sometimes followed by `repaintNow()`. That happens in `MakeVideo` for "Bilder vorbereiten" and "Musiktitel zählen", in `prepareAudio` for "Musik vorbereiten", and in `encodeStep` for the MPEG step. Only `encodeStep` also resets the bar. `aviStep` resets the bar with `progressTo(0, 1)` but never says what it is doing. The picture converter has its own `SetStatus` hook for "Bilder für das Video vorbereiten" and "Übergänge berechnen", and that hook leaves the figure alone as well.

So a new step's name can be painted beside whatever percentage the last step left. Even inside `step()` the order is probably wrong. If `status()` paints or lets events through, the new line is drawn before `progressTo` has changed the figure. For a moment it sits beside the old number.

My fix is to have every step beginning pass through `step(line, 0, 1)`. Inside `step()` I set `StepLabel`'s text directly instead of calling `status()`, so the line and the figure are both updated before anything is painted. Then the converter no longer needs `SetStatus`. Its two beginnings become `Step(prepare, 0, 1)` and `Step(transitions, 0, 1)`, and I drop the hook, along with the line in the constructor that wires it. I could make `status()` also reset the figure. But `status()` is probably used for messages that are not steps, and resetting the bar there would be wrong. One path, with "0 of 1" meaning "begun, nothing done", is simpler and keeps the converter's interface smaller. `aviStep` gets a proper name, "Bilder zum Video hinzufügen", as LanguageText 12050. I still need to check that this number is free.

Edge cases: `step()` used to get whatever `status()` does beyond setting the label, such as a repaint. I need to check that the beginnings that called `repaintNow()` still get painted. `progressTo` probably repaints, but that needs a look. Also, the converter's `Step` is now called with done equal to 0 at step starts. Any code that counts `Step` calls as pictures would miscount. Two converter tests do exactly that, one for aborting after two steps and one for the ninety-six-frame capture. They should count only calls where done is greater than 0. The form also hands `Frames.Step` straight to `step()`, so the zeros reach the window as intended.

The window test should watch what is on screen whenever the status line is painted, not the bar's valueChanged signal. It should run both HighQuality true and false, so MPEG and AVI are both covered. It should check that the figure is always one whole number with "%" and never 100% before "Fertig.". "Bild i von n" should match 100 i / n rounded, capped at 99. Each step-beginning line, the first time it appears, should show exactly 0 %.